Writing the JSON report costs more than it should in the part that turns each old file name (Windows-1252) into a JSON string. Almost every name is plain printable ASCII, yet each character is handled and appended one at a time, and every non-plain byte also makes a one-byte substring for the converter. On large folders this adds up. Please make name encoding faster for the common case while keeping the output byte-for-byte identical: quotes, backslashes and control characters are escaped exactly as now, bytes from 0x80 up become UTF-8, and everything else (including 0x7F) is copied through unchanged.

Today AppendJsonName goes through the name byte by byte. A byte from 0x20 up to but not including 0x80 that is neither a quote nor a backslash is appended with +=. A byte from 0x80 up goes to AppendUtf8 as a one-byte substring, and anything else goes to AppendJsonEscaped. The result is right but slow for the usual all-ASCII name, since each byte costs a separate append. I want to find the longest run of plain bytes and append it in one call, then handle the single byte that stops the run the old way and carry on after it.

To find the run I test eight bytes at a time. I load a word with Load8 and check it against kHighBits, which I expect can be shared with the ASCII-run scan near AppendUtf8 (that still needs a look). OR-ing the word itself into the flags rejects any byte from 128 up. The usual borrow trick, (word − n·ones) & ~word, flags bytes below 0x20. Applying the same trick to the word XORed with a quote pattern, and again with a backslash pattern, flags those two characters. A borrow can flag a plain byte above a real hit, but that only ends the fast scan early. A plain byte is never flagged when the word holds nothing to reject, and the byte-by-byte loop after the fast scan decides the exact end of the run. When fewer than eight bytes remain and the name is at least eight long, I check the last eight bytes as one word, overlapping bytes already seen, and if they pass the run reaches the end. Names shorter than eight bytes take the byte loop.

The tests should cover an empty name, quotes, backslashes, control bytes written as \u00xx, 0x80 and other high bytes converted, and 0x7F passed through. They also need stops found past the first eight bytes and inside the overlapping tail.